The main form exposes its widgets and collaborators as public data members, and the tests reach straight into them. They poke at the source editor, the browser engine, the file-open routine, the shell commands and the current file name. That ties every test to how the form happens to be built internally and blocks reshaping it. The form is getting a narrower, accessor-based surface, with file handling, the document and the command groups behind their own objects. The link/image/table command tests need to keep exercising the same behaviour through that surface without depending on raw members.

Today this test fixture drives the main form through its public members. `SelectInSource` calls `setText` and `SetSelection` on `form->SynMemo1`. `CaretOnPage` and the table-row/image test open a page with `form->PerformFileOpen`. A few checks read the page through `*form->WebBrowser1`, either handing it to `PageEval` or calling `OuterHtml()` on it. The table test undoes through `form->SynMemo1->undo()`. None of this tests anything about those members. They are just the handiest way in, and they fix the form's internals in place.

The form is being reorganised so the editor, browser, file operations and document state sit behind accessors. Judging by the sibling test files moving at the same time, the surface is `Editor()`, `Browser()`, `Files()` and `Doc()`. There is also a `BrowserCreated()` query, since the startup test can no longer test a raw pointer for null. The engine being created lazily is why `Browser()` probably returns a reference and the null check had to move elsewhere. Once the raw members go private or disappear, this file no longer compiles. So I rewrite each access: `form->Editor()` for the memo, `form->Files().PerformFileOpen(...)` for opening, and `form->Browser()` wherever the browser was dereferenced. The `PageEval(*form->WebBrowser1, ...)` call becomes `PageEval(form->Browser(), ...)`. That only works if `Browser()` yields the same view type `PageEval` already takes by reference. I should confirm that signature rather than assume it.

I could add thin forwarding wrappers on the fixture, say an `Editor()` helper in `MainFormFixture`, to keep this file untouched. But then the fixture would be the only thing that knows the members, and the other test files are already calling the accessors on `form` directly. Doing the same here keeps them consistent. Leaving the old members public as deprecated aliases would defeat the point of encapsulating them.

The edge case is the browser. In `ASelectionAcrossTableRowsOrASelectedImageTakesNoFragment` and the design-mode test, the page has been opened and `SwitchToPage(1)` and `PageLoaded()` have been asserted before the browser is touched. So the engine should exist by then, and a reference accessor is fine. I should check whether `Browser()` creates the engine on demand or asserts it is there. If it silently creates one, a test that reached it too early would hide an ordering problem. Calls that go through unchanged helpers like `EditorText()`, `Act(...)` and `Body()` stay as they are. If those helpers read `SynMemo1` inside the fixture, they need the same treatment in the fixture's own file.

The tests keep their assertions exactly. Replacing a selection with an image or table still produces the same lowercase markup. One undo restores "a SEL b". A selection across table rows leaves the body unchanged. In browse mode the link and image commands warn and leave `<p>Hello world</p>` intact. Because the expectations don't move, they double as the check that the accessors reach the same objects as the old members. A green run means the move only changed access paths, not behaviour.